Switching back to the "Обмен" exchange monitor tab, after the page has already been built, is slow. Today the switch makes every tab widget up to the window lay itself out again, and "Мгновенные" and the other pages above get repainted. A visit to a page already made should repaint only that page's own place.

Today the station form builds its tab sets (PageControl1, RPPageControl1, RPPageControl2) as plain QTabWidget, and the exchange page builds its traffic and Tabs widgets the same way. When the current page of a QTabWidget changes, the new page's size hint probably propagates upward. Each enclosing tab widget and layout then re-lays out up to the window, and RPPageControl1 with its "Мгновенные" page gets repainted even though nothing there changed. The exchange monitor is revisited often while the line refreshes its traffic every cycle, so this cost matters.

Rather than patching each call site, I'll use a TPageControl from controls/PageControl.h. It has to remain a QTabWidget, because the benchmark takes RPPageControl2 as a QTabWidget&. It should keep a page switch from asking the ancestors for a new layout. The constructors in both files only change type, and AddPage and addTab keep working as before, though the member declarations in the headers still need a look. A test should switch from "Тренды" to an already visited "Обмен", let posted events settle, and confirm that nothing under RPPageControl1 gets a paint event. A benchmark should compare the visit against a plain repaint of the tab widget.